Reading long path lists is slower than it should be. Every field is held back while the file might still turn out not to be UTF-8, even when it is plain ASCII and would decode the same either way. Each field also costs extra allocation and copying. Reading should be faster on large lists and give exactly the same fields, places and encoding decisions as today.

Today FieldScanner keeps one fact about the bytes it has checked: invalid_at_, the first byte that is not UTF-8. So the reader can only tell "may still be UTF-8" from "is not". A field that is pure ASCII decodes the same under either outcome, yet it still waits. I want to track non_ascii_at_ next to invalid_at_, so a decision can compare where the first non-ASCII or non-UTF-8 byte sits against what has been consumed. The check also runs ahead of consumption, and Open now checks the first Rest() right away. Comparing positions against what was consumed keeps bytes that were read but not consumed from deciding anything.

Field, Unquoted and Quoted take the rest as a view instead of fetching Rest() again at each step. PlaceAt takes an optional pointer to where the offset sits, so it need not rebuild a window. Judge loses its `cut` flag. The stream now holds back a character its next piece may finish, so probably nothing reaches Judge half-read. That needs a look where a read really does end short. For the same reason, a shortened field's end must drop a character the end scan cut in two before it is judged or kept. ListReader's deque becomes stable slot blocks, and Ready takes whether the field is ASCII. Tests should pin down three things: an all-ASCII file gives the same fields and places as before, a non-UTF-8 byte after many waiting fields still re-decodes them all, and a multi-byte character split across pieces is neither flagged invalid nor kept half in a shortened end.